The MeasureWindow tests check things that belong elsewhere. One checks that the window sits at the frame's bottom-right corner, 20 pixels above the bottom. Another checks the accessible role. These are placement and toolkit details, not the window's behaviour, so the tests break for reasons unrelated to what they are about. Trim them so each test pins only its own subject.

Today IsOneWindowAtTheFramesCorner does three things. It checks that CMsuFrame::Open returns the single window, and that closing it clears Instance(). It also compares the window's frameGeometry right and bottom edges to the main frame's, with the bottom 20 pixels up. That geometry depends on the window manager and screen, so it is fragile, and it is not what "one window" means. The other test, AResultStandsInForTheCursorRowsUntilACursorMoves, asserts QAccessible::Window as the role before it reaches its real subject. That subject is the accessible name and description taken from ShowResult. The role is something Qt provides. I'll drop both checks and rename the first test to IsOneWindow. The rest of the test file is left as it is: no other test in it is trimmed.

Nothing in the window code needs to change. The accessible interface is still queried and asserted non-null, because the name and description checks use it. Once the geometry and role checks are gone, the QTest include probably has no remaining use here. I'll confirm that before removing it.